The contact table reads the live contact collection on every call. When the store changes partway through a walk, count and positions shift, so entries get skipped or repeated. A walk needs a stable view taken once. The test fault that hides one contact should also stay consistent for the life of that view.

Today VelContactTable::GetEntry and GetCount fetch the collection through GetPoomContacts each time. PimItemCollection::Refresh re-lists contacts whenever pimbackend::Generation moves. So a cursor advancing by position can land on different records between calls. Item also looks up the "poom.item" fault value on each call, which can change mid-walk. I want the collection to hand out a frozen copy. That means a Snapshot method on the interface, plus an m_frozen flag that makes Refresh a no-op. I also capture the unreadable oid in m_unreadable at listing time and copy it into the snapshot. I prefer this to having the table cache records itself, because Item and get_Count keep working unchanged on the copy.

Edge cases: a zero fault value must mean "none", so Item checks that m_unreadable is nonzero. Snapshot takes the lock and refreshes before copying, and it returns E_OUTOFMEMORY if allocation fails. The table holds m_view, releases it in a new destructor, and falls back to NULL if Snapshot fails. A test should bump the generation mid-walk and check that the count and every entry stay stable, with the faulted oid skipped throughout.